The unit sphere is drawn with glutSolidSphere in more than one place: a local helper in the shape drawing code and inline calls in the capsule debug drawing. The unit solids, meaning sphere, cube, cylinder and ground square, should live together in one module. Then shapes and their shadows are drawn from the same geometry, and each solid's state contract can be tested like the other drawers.

Right now this file defines its own DrawUnitSphere in an anonymous namespace. It is a thin wrapper over glutSolidSphere(1.0, 12, 12). The capsule geometry drawing elsewhere repeats the same glut call inline for both end caps. The cube, unit cylinder and ground quad sit in the primitives header next to lines and circles. The sphere has no shared home and no state test. Keeping a file-local wrapper would leave two code paths drawing the "same" sphere. I want the solids gathered into render/UnitSolids.h and this file to include it, so shape and shadow draw from geometry built once.

Here that means dropping the local helper, adding the include, and trimming the Primitives.h comment. Other callers of DrawCube, DrawUnitCylinder and DrawGroundQuad probably need the new include too and still need a look. The drawer state test should get a DrawUnitSphere case asserting that lighting and colour are kept and no line width is set (0), matching the cube and cylinder.